Looking up a token in DecodedWordTable::Find is slower than it should be. Confirming that a stored token matches the one being looked up costs more than the comparison is worth, because tokens are short. Matching must stay exact: same length and same bytes under the same hash.

Today Find checks the stored hash, then builds a substring view of tokens_ at entry.tokenAt of entry.tokenLength and compares it with the token using string_view equality. That probably goes through memcmp, whose call overhead dominates for short tokens. I want to check the length first, then compare the bytes with fixed-size loads, the same way Hash() reads them. For eight or more bytes I OR together the XORs of 8-byte words, and the final load overlaps the tail. From four to seven bytes I use two overlapping 4-byte loads. Below four I compare byte by byte. The overlapping tail loads avoid a per-byte remainder loop.

The risk is an off-by-one in the bounds. The loop stops at at + 8 < size, so an exact multiple of eight relies on the tail load. The sizes 4 and 8 sit right at the branch edges. The test should insert prefixes of the alphabet from length 1 to 26 under one hash. Each lookup should find the exact token. A lookup should miss when the token is one byte shorter, when a byte is appended, and when any single byte is changed.